The store's data-file writer carries its own copy of the temp-file, flush, rename and folder-flush logic. A separate general replace routine is meant to be the program's one way to replace a file. The store should use that routine, keep its own exceptions and its skip-if-unchanged behaviour, and keep data files unreadable by others.

Today AtomicFileWriter::WriteFile does the whole job itself. It follows a symbolic link with realpath, splits the path into folder and name, and manages a half-made file through a small TempFile guard. It then renames and flushes the folder with its own SyncFolder. The new base SafeReplace does the same and more: exclusive creation under an unpredictable name, mode handling, optional wiping of the old version. Keeping two copies invites drift, so I'm dropping the store's helpers and delegating. The header comment is updated to say this, along with the unchanged-content shortcut.

Tests override the protected WriteSome seam on AtomicFileWriter, and they must keep working. A SeamWriter subclass of SafeReplace::Writer overrides its WriteSome, but it cannot call the owner's protected member, hence the public forwarder WriteSomeBytes. I also pass RemoveBits 0077 so existing files lose group and other bits. Tests should pin down that the seam's short writes and failures still reach the writer, that an unchanged file is left in place, and that a trailing-slash or empty name still throws.